The lockout test that plants each lock fault and checks that the queue stays unserved still assumes the lock file sits directly in the queue directory. The daemon now keeps its lock in its own directory inside the queue, so each fault must be planted there.

In AnyLockFailureLeavesTheQueueUnserved, each fault in kFaults is traced, the old lock file is unlinked, and the fault is planted at lockFile(). The Planter comment still describes that path as lying in the queue directory. The other tests now build the lock as q + "/.korvend/lock" after creating the directory first, and the daemon's other files (attempts, held, cancel) have moved under .korvend too. So lockFile() is probably the same nested path. On a fresh queue that directory may not exist yet, and a planter that writes, links or chmods at the lock path would then fail on its own rather than plant the fault.

My fix is to mkdir q(".korvend") at 0755 at the start of every iteration, before planting, and to ignore EEXIST so repeated passes are harmless. I also want the comment to say that the lock path now lies in the daemon's own directory. That matters because Parent(lock) now names that directory, not the queue. Any planter that works on Parent needs a look to confirm it still means what it intends. Whether a fault that leaves the directory changed breaks the mkdir for the next case also needs a look. The test should still pin down that, for every fault, the dropped task stays in place unserved.